The keychain service name is hardcoded inside the secure store as "app.tamrel.desktop", apart from the program's own application identifier. The two can drift apart. Keychain items should carry the application identifier itself, and the keychain integration tests should check against that same name.

Today the secure store header defines kKeychainService as a constexpr string_view, and LibsecretKeychain uses it as a default constructor argument. So the store fixes the identity of its items on its own, even though the app context already knows what the application identifier is. I want one source for that name. I'll drop the constant and the default, so every caller of LibsecretKeychain has to pass a service explicitly. The process-wide store() in secure_store will build its keychain from context::app_identifier(). I prefer this to keeping the constant and pointing it at the context, because a silent default is exactly what let the two names diverge.

The integration test file still builds kService from ss::kKeychainService, so it needs to read tamrel::context::app_identifier() and include the context header. Its separate service name, used by the tests that drive the keychain directly, stays as it is. Those tests should still pin down that items written by the real tamrel-invoke binary appear under the application identifier. Any other user of kKeychainService probably needs the same treatment, and I still need to check for them.